The book table and the command-line tools each describe a pen's book packages in their own way. The window builds its rows from one set of fields. The CLI's books and remove commands work from a separate view of each package, with its own number, kind and entry path. These two descriptions can drift apart. A user who removes a book by its entry, or reads the kind the CLI prints, should see the same facts the window shows. I want one description of a book row that carries the package's entry, number and kind, so every consumer agrees.

Today ListData only holds the displayed texts: name, flag, stat, file and type. The folder listing fills them in directly while it walks BOOK/. It picks "D" or "S" from the vxr/vxs extension, prefixes stat with customStatPrefix or smartStatPrefix plus the number, and switches the flag to "E" for an "ATT" name string. In that case it queues the row to have its shared title filled in later. The CLI needs the entry path, the three-character number and a kind word, so it has its own BookView type. That means two sources of truth for the same package.

I'll fold those three facts into ListData: entry, number, and a BookKind of Custom, Smart or Shared. I'll also add kindName, so the CLI prints "custom", "smart" or "shared" from the same value the flag comes from. The listing should no longer assemble rows field by field. Instead it gathers a plain BookPackage with file, entry, number, a smart bit, a title, and an optional shared target. One pure function, makeListData, then turns that into a row. This keeps the flag/stat/name rules in one place that can be tested without a pen. The stat prefixes move into this header because makeListData needs them.

For a shared package, the name becomes the target's whole name string followed by the target number in parentheses. The kind is Shared whatever the extension, but stat still uses the smart or custom prefix. If the target cannot be read, its title stays empty, so the name is just "(NNN)". The listing code, the books and remove commands, and toJson all need to move to ListData. Tests should pin each branch of makeListData: the flag, stat and name for vxr, vxs and shared packages, and the empty-title shared case.